The demo projects' panel controls only answer part of the ways a host drives a plugin. Host automation of the synth's cutoff knob (parameter 1), the MIDI controller that knob listens to (74), and program changes, whether sent over MIDI or set by the host, should all audibly change the sound. On the demo, program 1 should turn its "Patch Select" rotary switch from saw to pulse. A bank saved after knobs are moved should load back byte-for-byte and sound the same as setting those knobs directly. Users expect these controls to behave the same whichever route drives them.

The render-project tests already bake the demo synth and check that it plays the demo phrase at the right pitches and times. Nothing yet checks that its controls react to the host. I want one test that goes through each route a host can take. It bakes both "demo-synth" and "demo", renders a plain half-second note on key 57, and compares that against renders where one control has been moved.

The test needs a way to say that the sound changed in the right direction, and a plain inequality of the samples is too weak for the cutoff. My measure of brightness is the RMS of the first difference divided by the RMS of the signal. A lowpass that opens further lets more high-frequency energy through, and the difference signal weights that energy. So the ratio should rise when the filter opens and fall when it closes. If the level is zero the function returns 0, which means a silent render gives no brightness instead of dividing by zero. I require a 5% margin either way so that small numerical noise cannot pass the check.

The MIDI files are built per case. The optional first event, a control change or a program change, sits at time 0 ahead of note-on 57 at 0 and note-off at 0.5. Program change has only two bytes, so the event size comes from the vector and the third byte is padded with zero. Each render is 0.6 seconds at 44100, so every pair should come out the same length. I assert that with ASSERT_EQ before comparing, and then require the two to differ.

The cases cover host automation "--param 1=0.9" and CC74 at 127, both expected brighter, and CC74 at 0, expected darker. For the demo's rotary switch there is a MIDI program change to 1 and the host's "--program 1". For those two I only expect a difference, because a saw-to-pulse change need not move brightness in a fixed direction. A table driven by SCOPED_TRACE keeps each failure labelled. The struct holds a reference to the library string, which is fine because the cases live in the same scope as synth and demo.

State round-trip is the other half. I render with CC74 at 127 plus "--param 4=0.5" and save a bank. Then I load that bank into a plain render and save it again. The two files should be byte-identical and longer than 60 bytes, which rules out an empty or header-only bank. The loaded render should also equal a direct "--param 1=1 --param 4=0.5" render. That equality assumes CC 127 maps to exactly 1.0 on parameter 1 and that loaded state overrides defaults in the same way direct parameters do. If the renderer's save or load path handles controller-set values differently from host-set ones, this is where it would show.

Whatever makes these pass lives elsewhere. It probably needs controller 74 routed to the cutoff knob, program changes routed to the demo's Patch Select switch, and bank save and load covering values set by MIDI. Those parts still need checking against the renderer's --program, --save-state and --load-state handling. The test itself also needs sqrt and ifstream, so the cmath and fstream includes should be confirmed at the top of the file.